The list-file reader turns paths into bytes with Qt's locale file-name encoding. A list file whose path holds bytes that are not valid UTF-8 then cannot be opened or checked reliably. The list file should be reached by its exact bytes, matching how directory listing and the journal now treat names.

Today Reader::open and load both build the path bytes with QFile::encodeName. In load, those bytes are checked for an embedded NUL and then used to stat the file. In Reader::open they are passed to FileSystem::open with O_NONBLOCK. QFile::encodeName follows the locale codec. A name that came in as raw bytes and was decoded by our own codec is probably not encoded back to the same bytes by it, so a list file in a folder named in Latin-1 could fail to open or point at the wrong file. The file-name codec now sits under shell/, and directorylisting, rulesfile, bytesource and journal already switch to nameToBytes. I make the same switch here, so names round-trip the same way everywhere.

The embedded-NUL check and the FIFO-safe open flags stay as they are. Only the byte conversion changes. The filenamecodec tests probably cover the round trip already, but a list-file test that loads from a path containing a \xe9 byte would pin this down.